The menu's take-back and replay trust the record too much. Take-back can remove a single lone ply or run past plies the record has dropped. Replay can replay a move the user never took back, such as a withdrawn engine prediction or a move played after a new move or a new game. Both commands should refuse, and change nothing, when there is no full move to take back or replay.

At present, replay assumes that any slot above recordTop holds a move the user took back. TakeBackFullMove then reports whether GameRecord[recordTop] is non-empty, and ReplayFullMove reports whether recordTop < -1. Those slots can also hold engine working moves or a predicted reply that a pondering search left behind and then withdrew. Replay would then play a move that was never taken back, even after a new move, a new game or a set-up position. I want an explicit count of replayable full moves, held beside recordTop, plyCount and clockSide. Inferring it from the slot contents cannot tell real taken-back moves from leftovers. ResetGameRecord and RebaseRecord must both set the count to zero. Rebasing discards the taken-back moves, so nothing may remain replayable.

Elsewhere, take-back needs two non-empty plies, and replay needs the count above zero with recordTop <= -3. Each refusal must return false and leave the board, counter and display untouched. The tests should cover a lone first engine ply, a record exhausted after 301 plies, a new move, a withdrawn prediction, and a new game.